With logging enabled, the engine tick writes its diagnostic lines straight to the log file while it still holds the output lock. A 512-light table with many rows produces several lines per row, so one tick can do a lot of file I/O under the lock. The log of that tick also grows with the table size. The wanted behaviour: during a tick, no log is written while the output lock is held. The tick's lines still appear in their original order after the lock is released. The number of lines a single tick can write is capped, and the overflow is reported as a count of dropped lines.

Today EngineTick takes world.outputLock with a lock_guard and calls into Output512. When ctx.logEnabled is set, Output512 calls LogMessage directly: "21" on entry, then "pos=%d", "before split" and the row name for every row. Rows that parse also get "AfterSplit" and the fixture number, and each of those ends with "23". Every one of these is a file write under the lock. Lines per tick scale with the row count, and nothing bounds them.

I'll make TickContext carry a pointer to a per-tick buffer. EngineTick owns that buffer, switches to a unique_lock so it can unlock explicitly once capture is done, and flushes the buffer after unlocking. In Output512, a small macro forwards each line to the buffer when ctx.log is set and to LogMessage when it is null. That keeps direct calls made outside a tick working as they do now. Threading a buffer through the context is better than taking and dropping the lock around each write, because the tick has to stay atomic. The buffer keeps a fixed number of lines. When it overflows it appends one summary line giving how many were dropped. Other places in the engine that log under the lock probably need the same treatment, and I still need to look at them.

The test builds a 50-row table where every row parses, so there are 1 + 50×6 candidate lines. It sets a temporary log path and ticks with logging on. It skips any earlier preparation lines, then checks that exactly the cap plus one summary line remain, that the kept lines are in order ("pos=0" second, the first row name fourth), and that the final line reports the exact dropped count.